When a GCC USB cutter port will not open, the user sees only a generic "cannot open port" box. It says neither which device node was tried nor why the open failed. The message should name the node (for example /dev/usb/lp0) and give the system's reason, so users can fix permissions or connection problems themselves.

Today, when open() on the usblp port class fails, it just returns kGccUsbInvalidHandle. The error that m_files.open fills in is thrown away, and callers such as sendToGccUsb and MediaQuery can only show TextId::CannotOpenPort. The port interface has no way to report which node a port index maps to, or why the last open failed. My plan is to add two virtual members to the base interface, deviceName(index) and lastOpenError(). Their defaults return an empty string and 0, so other port implementations need no changes. I keep the error as state on the object rather than changing open()'s signature, because open() is overridden elsewhere and called from several places.

In the usblp class, open() resets m_lastOpenError to 0 on every call. It stores the error only when the file open itself fails. An out-of-range index or a missing GCC device leaves it at 0, which means "unknown". deviceName repeats the bounds check from open() (index 0 to 3) and the gccDevice lookup, returning an empty string when there is no node. Callers then fall back to the configured port name. A test should make the node a directory so the open fails for any user. It should then check that deviceName gives the node path and that lastOpenError is non-zero and turns into readable text.